Shutting down the audio player, or reopening the default device, can hang. It hangs when the ALSA playback thread is held off the CPU while it renders a block. Closing the device, or dropping its callback, then waits on locks that the thread holds, and that wait is hidden from any thread-aware wait. Closing should wait cleanly for the device's thread to finish before the device is torn down.

Today the destructor of AudioPlayer, and reopenDefaultDevice, both call deviceManager.closeAudioDevice() directly. The comment there says this waits for the device's thread with no deadline. That wait is the problem. While the ALSA thread renders a block, it holds the device's callback lock and, inside the callback, the device manager's lock. close(), stop() and the manager's removeAudioCallback all take those locks. So the message thread ends up blocked on a mutex for a thread that may be held off the CPU, rather than joining the thread itself.

I'll add endDeviceThread() on the message thread. It calls endAlsaPlaybackThread on the current device, which stops the internal thread with stopThread(-1), again with no time-out, so no thread is ever killed mid-read. The device stays open. For other device types it does nothing. I call it before anything that takes those locks. In the destructor that means before the source teardown and before closeAudioDevice, which then only releases the PCM. In reopenDefaultDevice it goes before the close. The header comment should explain why. A test should show that closing while a block is in progress returns once the thread ends. Whether other callers of stop() or removeAudioCallback need the same step probably still needs a look.